The routine that reads the three counts from the status line (connected, upgrading, unreachable) can throw when OCR yields a digit run too large for an int, which aborts the test instead of reporting an unreadable status line. It should return "no result" in that case, as it already does when the count of numbers is wrong. The file-reading helper could also be simpler. Valid status lines must parse exactly as before.

Today `ReadStatusCounts` walks the OCR text by hand, collects each run of digits and converts it with `std::stoi`. It returns nullopt unless exactly three numbers are found. `std::stoi` throws `std::out_of_range` on overflow, and OCR noise can easily merge digits into a long run, so one bad read escapes as an exception. I will blank every non-digit byte to a space with `std::replace_if`, using an `unsigned char` predicate so the high bytes of the UTF-8 labels stay valid for `isdigit`. Then I read three ints from an `istringstream` and try to read one more. An overflowing run sets failbit, which gives nullopt, and so do fewer than three numbers or a fourth one. The counts are built from digits only, so there is never a sign to handle. I prefer this to wrapping `stoi` in try/catch because it also removes the manual index loop.

`std::replace_if` needs `<algorithm>`, which I still need to confirm is included. `ReadFile` becomes a range built from `istreambuf_iterator`, so it needs `<iterator>`. As before, a missing file still yields an empty string. Tests should cover: a normal status line returning its three counts in order, two or four numbers returning nullopt, and an oversized digit run returning nullopt without throwing.